Picture buttons that have no label come up with no tooltip, so they give no hint of what they do. Assistive technology also has nothing to read for them. Examples are the open and save file buttons ("Datei laden", "Datei speichern"). Each picture should carry the words it shows or stands for, and those words should be used wherever the picture needs text. That way a bare icon always explains itself.

Right now the painter hard-codes its words. DrawComState draws the literal "COM" above the trapezoid, and DrawWordmark draws the literal "VELT-1". The load and save images have no words attached anywhere. In the control builder, NewPictureButton sets a tooltip only when def.label is non-empty, so a label-less picture button has none. I want one function in the painter, declared in its header next to DrawImage, that maps each ui::Image to its text. It returns "COM", "Datei laden", "Datei speichern", "VELT-1", and an empty string for None. The drawing code then pulls its strings from that function instead of literals, so the painted text and the spoken or tooltip text cannot drift apart. The builder can fall back to it when the label is empty.

I use a switch with no default, so adding a new enum value probably triggers a compiler warning until it gets a text. I also put the return after the switch to cover None. The definition sits after DrawImage, but the draw helpers above it call it, so the header declaration has to be included there, which it probably already is. Tests should check that a picture button without a label gets the image's text as its tooltip and that a labelled one keeps its label. They should also check that ImageText returns empty for None.